When a camera view record's payload is truncated by the end of its level file, the values the file never fully supplies should keep their defaults instead of being overwritten. In particular the orientation's w must stay 1, not become 0, because a zero w leaves a broken rotation. This must hold even when the cut falls inside a value's bytes.

The CViewItem loader reads its payload in order: the name, the orientation's x, y and z, then w, then the position and the field of view. The probe loader elsewhere used to write `record->m_Kind = reader.ReadI32()`, and the view loader probably reads that way. If a short read returns 0, every field past the cut is set to 0, and w ends up 0 instead of its default of 1. Changing each read to the out-parameter form, `reader.ReadF32(field)`, should fix this, provided that form leaves the target untouched when the bytes run out. I still need to check that it does so for a partial value and not only at a clean boundary. The probe loader already has the same rewrite.

The test builds a full payload and cuts it at two places. The first is exactly before w, at 4 + 5 + 3 * 4 bytes. The second is two bytes into w. For both it checks that z still reads 0.3 and w stays 1. Position x and fov should stay 0. The test frees the record with a null scene.